The app-frame test carries its own plumbing for starting the full QML frame. It builds the app against a local port, registers the bundled fonts, loads Main.qml into an engine, shows and waits for the window, and tears everything down again. It also has private helpers to find visible items by name, check whether an item is on screen, and click it. Other frame-level tests need exactly the same setup, and copying it would let the copies drift apart. The setup and helpers should live in one shared test-support place. This test should use them and behave exactly as it does now.

Right now the test class owns a QuavelApp and a QQmlApplicationEngine as unique_ptr members. Its openFrame resets both, builds a new QuavelApp pointing at https://localhost on the given port, and applies the bundled font families to the theme. It then creates an engine, adds the qrc import path and loads qrc:/Quavel/Main.qml. It returns nullptr if no root object appears or the window never gets exposed. cleanup resets the engine before the app. An anonymous namespace holds three helpers: a recursive findItem that matches objectName only on visible items, onScreen, which tests whether the item's centre falls inside the window rectangle, and click, which sends a left mouse click at the item's centre.

None of this is specific to this test. Any test that wants the real frame with a fake service behind it will need the same lifecycle and the same item helpers. So I am moving them into a shared support class next to fake_service and test_tls, called QuickFrame. It will expose open(prefs, port), close(), engine(), window() and static findIn, onScreen and click. This test keeps a single QuickFrame member in place of the two pointers.

I could give the test a base fixture class that others inherit from. I prefer composition, because QtTest slots are found per class, and a member object keeps each test's own init and cleanup plain. I will also keep thin local findItem, onScreen and click wrappers in the anonymous namespace that forward to QuickFrame. That way the many call sites in the test bodies stay as they are and this change stays mechanical.

Order and edge cases matter here. close() must destroy the engine before the app, as cleanup does now, because QML objects probably still reference the app's singletons. open() must do the same reset before it rebuilds, since some tests probably call openFrame more than once. The font registration and theme setup have to remain inside open() so the frame looks the same. The nullptr returns for a missing root object and for an unexposed window must carry over, because callers check for them. findIn should keep matching only visible items, because tests depend on that to skip hidden views on the stack.

Other code also has to change. createView and the probe component now build their QQmlComponent from m_frame.engine() in place of m_engine.get(). createView takes its window from m_frame.window() through a qobject_cast to QQuickWindow. That cast suggests window() may return a plain QWindow or QObject, so I should check its exact return type and make sure it is the first root object, as before. The new source file also has to join the test support sources in the build, which I still need to look at. The includes in this file gain the support header.

No new behaviour comes from this, so the existing test slots are the check. Landing on the error view when nothing listens, the navigation stack lookups and the probe view should all pass unchanged. Opening and closing the frame repeatedly across slots should not crash. That would show the teardown order survived the move.